The wheel drawing calls pass centres and radii as loose numbers in varying orders, such as inner before outer or cx/cy versus cy/cx. Literal 100,100 centres are repeated everywhere. This makes swaps easy and keeps the charts from following the chart window wheel's real centre. The archetype wheel should describe its rings and cusp circle in terms of that wheel.

DrawArchetypeWheel calls DrawSignRing with a hard-coded 100,100 centre and radii 78 and 69. It calls ChartWindowRing with 55 and 69, where the inner radius comes before the outer. It calls DrawHouseCusps with radius 83 followed by 100,100. Each helper orders its positional Reals differently, so a swapped pair compiles silently. The centre is also duplicated instead of coming from kChartWindowWheel. Since DrawSignRing, ChartWindowRing and DrawHouseCusps now take a ring or circle description, I take the centre once from kChartWindowWheel.Centre(). I pass designated-initializer frames that name centre, outerRadius, innerRadius and radius.

I keep the archetype's own radii of 78/69, 69/55 and 83 rather than the shared SignRing()/PlanetRing() presets. Those presets belong to the natal layout, and switching to them would change this drawing. The glyph size 7.0L and the wheel state pointer stay the same. A test should check that the rendered archetype wheel is unchanged, in particular that inner and outer radii have not been swapped.